When ending a port restart fails partway, for example because the traffic log cannot be written, the bytes that arrived during the restart stay queued. A later restart then handles those stale bytes as if they were new. They should be dropped with the failed packet.

Right now `EndRestart` clears `restarting_`, reopens `port_`, may call `reopenFailed_`, writes `kRestartText` with `AppendTrafficLog`, and raises DTR. Only after all that does it swap `afterRestart_` into a local and feed it to `buffer_.Load` and `HandleFrames`. If anything before the swap throws, and the log write is the likely case, `afterRestart_` keeps its bytes. The next `EndRestart` then loads them together with whatever came later. That replays a packet that should have been abandoned.

The smallest fix is to move the swap to the top of `EndRestart`, before any step that can fail. An error then leaves `afterRestart_` empty, and the local holding the bytes is simply discarded. Wrapping the body in try/catch to clear the member would also work, but it adds structure for no gain. The empty check then tests the local, so a restart with no held bytes still returns after DTR is raised.

A test should make the log write fail during one restart. Then it should run a second restart with no traffic and check that the earlier bytes never reach `HandleFrames`.